Converting MIDI ticks to milliseconds takes far too long on files with many tempo changes. For every event, the reader walks the whole tempo map from the start, so the cost grows with events times tempo changes. Event times should stay exactly as they are, including a tempo set at tick 0, but the work per event should no longer depend on how many tempo changes come before it.

Right now `applyTempoMap` collects every 0x51 meta event with three data bytes into the sorted `tempos` map. Then, for each event in each track, it starts again at 0 ms and 500000 µs per beat. It adds up every segment whose tick is at or before the event's tick, then adds what is left at the current tempo. The results are right, but each event repeats the whole walk. I'll do the walk once instead. I'll build a list of segments, each holding a start tick, the elapsed ms at that tick, and the tempo. The list starts with the 120 bpm default at tick 0. For each event I'll use `std::upper_bound` on tick and step back one to find its segment, then add only the part inside it. The division guard stays as it is. One edge case matters: a tempo at tick 0 must replace the default segment, not add a second segment at the same tick. So when the tick equals the last segment's tick, I overwrite that segment's tempo. Because the list starts at tick 0, stepping back from the search result is valid for any tick that is not negative. I should also check that the headers for `upper_bound` and `prev` are included.

The current test sets 500000 µs per beat at tick 0, which is the default. That means it can't tell whether a tempo at tick 0 is used at all. I'll change it to 250000 µs per beat. Then the note at tick 480 should land at 250 ms. The next beat, at the slower tempo that starts at tick 480, should land at 1250 ms.